edf2fv reads EDF/BDF files through biosig. It has two gaps. First, when an input file is EDF+D (discontinuous), biosig reads its records as one continuous stretch. Every time after the first gap then comes out early, and the user gets no warning. The segment markers biosig reports also appear in the annotation list as if they were real annotations. Second, the --list output gives no signal's resolution, so a user cannot see how coarse the digital steps are. edf2fv should warn once about discontinuous input, keep the segment markers out of the annotations, and list each signal's physical units per digital step.

Right now open_file builds a file_signal for each channel with its label, unit, rate and sample count, and then copies every biosig event into f->annotations. The onset and duration come from pos / fs and dur / fs. biosig marks each record of a discontinuous file with an event of type 0x7ffe. Those events reach the annotation list as ordinary entries, one per record. The samples themselves come out back to back, so anything after the first gap is placed too early. Nothing tells the user this is happening.

I can't repair the timing from here, because biosig has already flattened the records. So the honest fix is to detect the situation and warn. I add a constant kNewSegment for the event code and a discontinuous flag on edf_file. When the loop sees that type, it prints one warning the first time, sets the flag, and skips the event so it doesn't become an annotation. The flag keeps the message to a single line instead of one per record. I considered rejecting such files outright, but that would throw away readable data that is correct up to the first gap. The warning names the file and says the times after the first gap come early, which is exactly the damage. The companion writer now refuses gaps unless --discontinuous is given, and its help says biosig reads such files as continuous, so the two tools agree.

For the resolution, biosig's channel Cal is the physical value per digital unit. I store it as step on file_signal and print it in list_file as "%g per step" after the sample count. I also update the --list help text to mention resolution. Cal comes from the header's physical and digital ranges, so it is probably never zero for a sane file. Whether it can be zero for a malformed file still needs a look, but printing it with %g won't crash either way.

Tests should check three things. An EDF+D file made with corvia_edf --discontinuous should produce exactly one warning on stderr, and no 0x7ffe events should appear among the listed annotations. A continuous file should produce no warning. The --list line should show a per-step value that matches the resolution the export used, so the 16-bit and 24-bit outputs can be told apart.